In the building form, the Value column has a fixed width, 2000 or 2100 depending on which fill ran. Long comments get cut off even when the window has plenty of room to the right. The Value column should grow to use the spare width as the window resizes. It should never shrink below the width the fill gave it.

Right now SetupBuildingGrid sets column 1 to 2000 twips and FillBuildingGrid sets it to 2100. Nothing changes the width after that, so widening the window just leaves empty space to the right while Comments stays clipped. The fix is to remember, in a member, the minimum each fill wants for the Value column. A single helper then sets the column to the larger of that minimum and the spare width. Spare width is the grid's contents width minus column 0, minus the vertical scrollbar when it is visible, converted to twips with kTwipsPerPixel. Both fills call the helper instead of setting the width directly.

To follow resizes, I install an event filter on grid_ and refit on QEvent::Resize. This avoids overriding resizeEvent on the form, because the grid's own size is what matters. The header needs the override and the member; the source needs QScrollBar included. Tests should check three things. The column ends exactly at the viewport's right edge in a wide window. That still holds after FillBuildingGrid runs. When the window is narrower than both columns, ColWidth(1) stays at 2100.